The trailing comments on the exit-status constants in the commdir_tools namespace are aligned with wide, hand-made padding. That padding does not match how the project's formatter lays out code. We want the file to match the formatter's output so that formatting checks stay quiet and later diffs show only real edits.

kExitFailure and kExitOther carry trailing comments that are pushed out to a shared column with extra spaces, as if lined up with something wider. The formatter would leave only the spacing needed to align this run of two lines. The other files in this change make the same kind of fix: the daemon's RETCODE list, the waiting-on enum, and the end-to-end test's argument wrapping. So the cause is probably a formatter run, or a rule that was tightened, across the project. The fix is whitespace only: the values 1 and 80 and the comment text stay exactly as they are.

I will not hand-align these to some other column. I'll let the formatter's layout decide, so the next run leaves the file alone. No behaviour changes and no test is needed. A formatting check in CI, if the project has one, should pass on this file afterwards, and the build should produce the same result.